When the schedule page, a play-by-play file or a roster page does not match what the tool expects, the stop message gives only a kind and a place, such as "End of file: html\leagueschedule.htm, line 4" or "Invalid argument: … line 2". A commissioner cannot tell from that what was wrong or what the line should have held. Each stop should go on to say, after the place, what was expected there. Where a line is involved, it should be quoted, long lines by their start and end and odd bytes as readable text. Tests that care only about the place should keep checking it.

Today a stop on the schedule page reads as a bare kind and place. findHeader spins on readLine until it meets kHeaderLine and then skips five lines. If the file runs out in either part, the result is "End of file: html\leagueschedule.htm, line N" with nothing more. The same holds for a row cut short by readGameRow and for the cell checks made through at(page->name(), cells.resultLine(), …), which return only the kind and the line. The numbers on a line tell a commissioner where to look but not what the tool wanted there.

The cause is that these stops carry no description, so the wording has to be attached where each expectation lives. I'll wrap each reading step in a describing(StopKind, text, body) call. The text goes in a lambda, so it is only built if the stop happens.

findHeader becomes two described steps. The search for the header says no line is the Date column heading, quotes that heading, and says the page is not the schedule page. The skip of five lines says the page ends right after the heading. The loop over readGameRow gets "the page ends inside a row of the schedule table". The cell checks should name the cell and quote it:
- a score with no '-' between the two scores;
- a box score link whose day is not a whole number, or whose game number falls outside 0 to 300;
- a date cell with no ';' before the date;
- a team cell with no '>' after the roster link;
- a roster team number that is not whole or is out of range.

Quoting goes through a shared quote helper. A long line is shown by its start and end with " ... " between, and control bytes become readable text such as [tab] or [byte 01]. I'll use the helper rather than pasting raw lines, because page lines can be long and can hold bytes that would break a terminal.

One case needs care. The cut-short message "the page ends before its end (the game may still be writing it)" already has its own wording and must stay as it is. The inside-a-row text applies only where the page is whole but ends mid-row.

Many existing tests are about places alone: which line a cut stops at, and whether the player-of-the-game stops come before a bad team number's stop. Rewriting all of them with full sentences would couple them to wording they do not test. So I'll give the harness a place-only runner, runStopPlace, built on testing::stopPlace, and switch those tests to it, including secondRowStop. Profiles gets a matching runPlace. Tests that check the message keep runStop, and PageAndHeaderStops and the end-of-file group test take the full text.

A new test should pin down each cell's wording:
- the '-'-less score is named as such, even though the later cuts would fail too;
- Type mismatch for the non-numeric day '24x5' and for the team number '1x';
- Subscript out of range for game 301;
- the date cell quoted whole;
- a long team cell quoted by its start and end.

The other readers (play-by-play, top-25, roster profiles) get the same treatment in their own files, and their tests follow the same split between full messages and place-only checks.